In the child-list view tests, the loop that turns the shared fixture array into a list of SQL statements is written out twice. It appears in the normal fixture's setup and again in the fixture that adds a broken computed column. This test-only cleanup should remove the duplication so a later change to how the fixture is built happens in one place, with every test behaving as before.

VLChildTest::SetUp loops over kFixture, converts each statement with QString::fromUtf8, and passes the resulting QStringList to startOn({}, ...). startBroken does the same loop, appends an "alter table %1 add kv_broken computed by (1/0)" statement for the given table, and then calls startOn. The two copies have to stay in sync by hand. A sibling test file is getting the same treatment, with its repeated t_zkouska setup moving into one free function. I'll do the same here with a file-level function that returns the converted fixture statements. It sits beside kFixture rather than inside one fixture class, so both test classes can use it without one inheriting from the other.

Each caller then gets shorter. SetUp passes the function's result straight to startOn. startBroken appends its alter statement to the returned list with operator<< and hands that to startOn. The statements and their order stay identical, so the broken column is still added after the full fixture. No new test is needed. The existing VLChild tests, including the broken-table ones, should pass unchanged, and that shows the setup is equivalent.